A batch read from standard input can run for days, and the line counter that numbers jobs, together with the tallies of jobs run and jobs failed, is a plain int. A long-running batch will eventually pass its range. Line numbers in error messages and the final "N of M jobs failed" summary should stay correct however many lines the batch has.

At present `TLineResult::Line`, the `line` parameter of `Report`, and the `jobs` and `failed` counters in `RunRenderBatch` are all `int`, and they are printed with `%d`. The line number comes from `TBatchJob::Line`, which `TBatchReader` fills from its own `m_line`. An endless stream on stdin can push that counter past `int`'s range, which is undefined behaviour, and the messages would then show garbage. So the whole chain widens to `qint64`. That covers the reader's `m_line`, `TBatchJob::Line`, the result struct, `Report`, and both counters. The fuzzer's `previous` also becomes `qint64`, so its ordering check compares like with like.

The format strings need care. `qint64` is `long long` on every platform Qt supports, so passing it to `%lld` directly is portable. I cast each value to `long long` at the `fprintf` call. That is simpler than pulling in `PRId64`, and it keeps the messages plain C stdio. The message texts themselves stay as they are. A test could feed a job whose line number is past 2^31 through `Report` and check the stderr prefix. Any other code that stores `TBatchJob::Line` in an `int` probably still needs a look.